On desktops without a system tray, a sticky note gives no way to add a new note or quit the program, because both live only in the tray menu. Clicking a note, including a touchpad tap, is taken as the start of a move. That can make a note dock to a screen edge or save a new position when the user only meant to click. A window-system close such as Alt+F4 or a taskbar close makes the note disappear until the next start. Notes should offer New Note and Exit themselves. A click should stay a click. Only Delete and Exit should close a note.

Today mousePressEvent calls StartDrag straight away with the event and the hit area. The window system's move or resize therefore begins on the press itself. A tap sends press and release together, so FinishDrag treats it as a finished move on the client area and runs EndOfMove, which applies the docking rules. My plan is to add a Pressed state to TDrag. The press only sets FDrag to Pressed and records FDragArea, FDragStartGlobal and FDragStartGeometry. mouseMoveEvent promotes the press to a real drag once delta.manhattanLength() reaches QApplication::startDragDistance(). If the button is already up by then, the press quietly goes back to None.

StartDrag then no longer needs the event, so its signature shrinks to just the area. A release while still Pressed is a click: on a docked tab it calls EndOfMove, so the tab restores the note, and elsewhere nothing happens. FinishDrag must also skip Pressed when it decides whether the note moved. Other code still needs a way to tell a running move or resize from a bare press, so I'll expose IsDragging().

For the missing tray, the note's menu gets Add Note at the top and Exit at the bottom. Both forward to MainController, and Add Note is refused in preview mode. In closeEvent I'll ignore spontaneous closes. I'll also drop FTaskbarHintSet, because the window manager forgets the note's state on every hide, so that state has to be reapplied before every show. Tests should pin down three things. First, a press and release within the drag slack near an edge leaves the geometry unchanged and does not dock. Second, the menu contains Add Note, ends with Exit, and Add Note creates a second note. Third, Exit closes the main form.